A long analysis job cannot be stopped once it starts. The progress box stays up, application-modal, until the worker finishes, and neither closing the box nor pressing Esc ends it. Users who start a job by mistake, or who chose the wrong settings, have to wait it out. The box should offer a Cancel button. Pressing it should end the job early, leave no result, open nothing, and let the main frame take input again.

Today CJobRunner starts a std::thread and shows a CProgressBox that refuses to close until the job finishes. Nothing on the runner lets the UI ask the worker to stop. The worker talks to the runner only through IProcessObserver callbacks such as Failed, OpenResult and CursorsMoved, and it runs on its own thread. So I am adding a std::atomic<bool> to the runner. RequestStop, wired to the box's cancelRequested signal, sets the flag from the GUI thread. StopRequested is an observer override that the worker polls with a relaxed load. A relaxed load is enough because this is only a hint, and the flag guards no other data. I am choosing polling over killing the thread or closing the box because the worker reads a recording that must stay alive, and it has to unwind cleanly.

The compute code also has to check the flag. DirectSums::Channel now takes an optional stop pointer and tests it every 65536 periods. Other long loops probably need similar checks, and that still needs a look. The finish path must not open a result after a stop. A test should press Cancel while a job runs and check three things: no result window appears, the source window can close again, and the frame accepts input afterwards.